Today the refusal of bad `--lock`/`--out` conditions is checked separately for each command. One test covers `odds`. Another covers `pick` and `pool`, and it only looks for fragments of the message. `picture` has no such check at all. Every command that takes these conditions should be held to the same contract: exactly one line, starting with its own prefix, with the full message, exit status 1, and nothing on standard output. That way a regression in any one command shows up in one place.

The pick/pool what-if test file has its own refusal test. It runs four argument strings through RunTool and checks the exit code, an empty Out, the command prefix, a substring of the core's message, and that Err holds exactly one newline. It checks only fragments like "from 1 to 64" or "both need", so a change in the wording of the rest of the message would go unnoticed. It also duplicates the odds refusal test, which already compares the whole stderr text.

Rather than tighten this copy, I am moving these cases into the odds what-if test and renaming that test's intent to "every command that takes them". The refusal table there now carries the command name in each case. It is extended with the pick and pool cases, using positions in the written field (#17 Coldwater, #18 Fairhaven) so the full expected messages are known. A picture case is added too.

The pool cases need a best.csv. The shared test first runs `pick --format csv` and writes its output. That requires the odds helpers to reach the whole tool through the common tool runner, not an odds-only command table. With the test gone, the header comment in this file should say that refused conditions are tested with odds', and the test body is deleted. The std::count use goes with it; I still need to check whether anything else here uses <algorithm> before touching the includes. The combined test should pin the exact stderr line per command, status 1, and an empty standard output.